When this program still holds an optical drive, the system's drive scan lists no optical drives at all. Callers cannot tell that apart from a machine that simply has none. Opening a drive also cannot be interrupted while a scan is still running. Callers need to learn when the drive list was held back, and they need a way to stop a wait for a drive that is in progress.

Today the libburn backend in this header overrides OpenDevice with only a drive name. Nothing in its interface says whether the last scan was refused. The scan poll in the source is being taught to report a refusal when the scan result is negative. The backend needs somewhere to keep that answer and a way to hand it out. I'm adding an atomic bool because a scan may finish on one thread while another thread asks. DrivesHeldBack then just loads it. The base class gains a matching virtual DrivesHeldBack that defaults to false, so backends that never refuse need nothing.

OpenDevice takes a std::stop_token to match the new pure virtual signature. In this override it defaults to empty, so existing direct calls keep compiling. The implementation in the source file still needs a look: it should set the flag from each finished scan and give up waiting on a running scan when stop is requested. The fake backend mirrors the flag. A test should check that a scan refused while a device is open reports held back, and that a later scan with nothing open clears it.